The compass in the canvas's bottom-right corner places its "+x", "+y" and "+angle" text at fixed pixel offsets from its origin. These offsets do not account for how big the text actually renders. With a different font size or at scale two, the labels can drift away from the arrow tips and the arc, or crowd and overlap them. The overlap checks would then count them as collisions. Each label should sit just past the thing it names, with a small consistent gap, whatever the font. All three labels should reliably appear in the scene.

Right now Compass draws two arrows of length reach from the origin o. It places "+x" at o.x + reach + px(20) and "+y" at o.y + reach + px(12). It draws the arc with radius px(30), repeated inline, and puts "+angle" at o + (px(48), px(36)). Those constants do not depend on the font. A label is positioned by its centre, so the distance from the arrow tip to the text edge is the fixed offset minus half the text's extent. That gap shrinks or goes negative as the font grows. The px scaling alone does not track font metrics, so the layout probably breaks at scale two or with another font setting.

The fix is to measure each text with b.PlateSize and offset every label by a small fixed gap plus half its size along the relevant axis. For "+x" that means half the plate width past the tip, and for "+y" half the plate height. For "+angle" I put it to the right of the arc's radius by gap plus half its width, at the same height as the arc's end, o.y + radius + gap. I name the radius once so the arc points and the label share it. An alternative is to keep hand-tuned offsets per scale, but that breaks again whenever font size changes independently of scale. Measuring is the only approach that stays correct. The labels stay in fixedLabels and are still marked quiet afterwards, so the label placer treats them the same way as before. The arc segments remain obstacles.

The inspection test that checks no two labels overlap on the default pair, the sixth case and at scale two should also require "+x", "+y" and "+angle" to be present among the scene's labels. That pins down that they are emitted and that, with the existing legibility checks, they do not collide at either scale.